The simulated sky sometimes shows the same GPS satellite number on two receiver channels at once, which a real receiver never does. The sky at a given time should also be the same whatever times were asked for before, so that seeded runs reproduce exactly.

Right now each channel draws its satellite number from its own random stream, uniformly between 1 and 32, and nothing checks the other channels, so overlapping passes can share a number. ExtendTo fills one channel completely up to t before moving to the next, so if I only added a collision check, the result would depend on which t was asked first. I'll have it always extend the channel whose generatedUntil is earliest, with ties going to channel order. Then each new pass sees every pass that rose before it, whatever t is. I'll keep the random draws in the same order and pick the first free number cycling up from the drawn one, so each channel's stream stays in step. If all satellites are taken, the channel stays idle for that pass instead of looping.

Checking for collisions needs the overlapping passes still in memory. ForgetBefore drops old passes, so it has to call ExtendTo(t) first, while those passes are still known. Tests should cover two things. First, many seeds sampled over a week, with ForgetBefore called along the way, never show a duplicate prn. Second, a sky stepped hour by hour matches one that jumped straight to the end of the week.